The Port Settings, Ethernet Settings and Configure Reader dialogs each handle "save on close, and warn once if the save fails" with their own copy of the same close logic. That logic includes the first close staying open with the message, the second closing without saving, and delete-on-close. We want this behaviour defined once and shared by all three dialogs, so a fix to it applies everywhere.

Each of the three dialogs now derives from QDialog, sets Qt::WA_DeleteOnClose, and keeps its own m_warnedOnClose flag. Each overrides reject() to call close() and has a closeEvent that saves. If the save returns a problem while the dialog is visible and no warning has been given, closeEvent sets the flag, shows the problem with " Close again to discard." appended, and ignores the event. Otherwise it accepts. The three copies differ only in two things: how they save (Form_Unload, SaveEthernetSettings, or the armed TmrWait write) and where they show the text (reportProblem or Problem->setText).

I'll move the shared part into a common base, KeepingDialog in platform/keepingdialog.h. Each dialog then supplies only two hooks: saveOnClose returns an empty string on success or the problem text, and showCloseProblem displays it. ReaderConfigDialog's hook returns Problem->text() when the write fails. The base probably owns the flag, the reject() redirect, and the delete-on-close attribute. That still needs checking, along with the exact message the base appends.

Tests should pin down four cases: a failing save keeps the dialog open once with the warning; a second close discards; a hidden dialog closes straight away; a successful save closes.